While the TV module is active, inserting a disc or attaching a volume does nothing, because device arrivals are never recognised. Arrivals should be handled: an audio CD should mark the music library for a rescan, and other volumes should still reach the vendor 4 grabber.

Right now TVOnDeviceChange logs the step, then returns 0 unless the active module is MODULE_TV and the event equals 1. Device arrivals come in as 0x8000; MovieOnDeviceChange handles them with that value, and its test uses it. So the TV branch never runs for a real arrival. Even when it does run, every volume goes straight to the engine's PrepareDisc under vendor 4, so an audio CD would be handed to the grabber as if it were a disc to record.

I'll check for 0x8000 instead. Before the vendor check, I'll ask GetDriveMediaKind, the same helper MovieOnDeviceChange uses, what the drive holds. For kind 1, the audio CD case there, I set m_bRescan on m_pMusic, guarding against a null music config. This needs the music config header. Everything else falls through to the existing vendor 4 PrepareDisc with 'A' + drive. If GetDriveMediaKind fails, the volume also falls through to the grabber. A test should cover four things: 0x8000 with an audio CD sets the rescan flag and never calls PrepareDisc; a non-CD volume on vendor 4 does call it; event 1 returns 0; and an inactive module returns 0.